The "Align to Grid" toolbar button stays clickable even when the grid is hidden. Clicking it then only produces the message "Please use grid option first." The button should be enabled only while the grid is shown. It should turn on when the grid settings show the grid and off when they hide it. Starting a new design hides the grid, so the button must also turn off then. The command itself should still refuse, with the same message, if it is reached while the grid is hidden.

Right now the user finds out the grid is needed only after clicking Align_To_Grid_btn, which shows the "\nPlease use grid option first." message and leaves the objects where they are. The existing test clicks the button with the grid hidden and expects that message. So the button is enabled regardless of whether `_grid->isAlwaysShown()` is true. The fix is to tie the button's enabled state to the grid's shown state, and to update it wherever that state changes. One such place is the Show_hide_grid_chk toggle in the grid settings. Another is probably any place that shows the grid as a side effect. The third is `new_design()`, which hides the grid again. I still need to check what else flips the grid.

I keep the refusal inside Align_To_Grid_Clicked rather than removing it. A shortcut or a menu entry could still reach the command, and the message costs nothing. A disabled button ignores `click()`, so the test has to call Align_To_Grid_Clicked directly to show that the command still refuses. When the grid is hidden, the test should check that the message count goes up and that the object stays at (60, 33).

The test needs to pin down four things. The button is disabled at the start, with the grid hidden. It becomes enabled once the grid settings show the grid, and aligning then snaps the object to (63, 36) on the 9-point grid. It goes back to disabled when the grid is hidden again. Finally, after the grid is shown again and then `new_design()` runs, the button ends up disabled. That last case catches the reset path, which is easy to forget.